When a drive answers a READ TOC request for one track with an entry that describes some other track, the track lookup still takes that entry's control bits and start address as the answer. The lookup should fail in that case, so a wrong entry is never treated as the requested track's.

TocEntry asks ReadToc for the TOC starting at a given track. It checks that the length field is at least 10. Then it reads control, start address and the track number straight from the first entry after the header. Nothing checks that this entry is the track that was asked for. A drive that answers with another track's entry, or a cut-off answer whose zero bytes get parsed as fields, would still pass as a valid result. The track-information reader is being given the same kind of number check, and the transport is starting to trim short answers.

The first entry can properly be one of two things: the requested track, or the lead-out when the number asked for is past the last track. So I accept entry[kTocTrack] if it equals track or kTocLeadOut, and return false otherwise. The lead-out case must keep working, because callers may depend on it to find the end of the disc. A test should feed a TOC whose first entry carries a different track number and expect a failure. It should also check that both the matching-track case and the lead-out case still succeed.